When a scanned module has a very long line, keywords that start far into the line (past a fixed 999-byte window after the leading blanks) are not listed among that line's hits. The line can still be marked as holding a keyword. Every keyword the matching actually considers on a line should be reported, however long the line is.

Alongside this, the source file does things twice that should be written once: retrying a file open after a rename, once for loading and once for counting lines, and the case-folded name lookup in the path resolver. This should be tidied without changing behaviour.

In `TModuleInfo::Scan`, a marked line collects the positions of the keyword starts that fall on it into `InLine`. It keeps only those whose `S->Pos` is below `CodeEnd`. Today `CodeEnd` is `LineBegin` plus the offset of the first non-blank byte in `Raw`, plus 999. A keyword starting further along is dropped from `InLine`, yet the same start can still set `Holds`. So a line can be reported as holding a keyword while the keyword itself never shows up. The constant 999 is a guess about how much of the line the matcher uses. It probably does not match what the matcher really keeps, so the bound should come from the kept text itself.

I'll set `CodeEnd` to the end of the view that `TrimLeadingBlanksView(Raw)` returns, measured from `Text.data()`. That ties the limit to the code the keywords are matched in, with no magic number. The old code used 0 as its "not yet computed" marker, so I'll make `CodeEnd` a `std::optional<std::size_t>`. The value is still computed lazily, only for the first start that falls on the line. The new offset assumes `Raw` points into `Text`; the old `LineBegin + (… - Raw.data())` arithmetic only measured within `Raw`, so this is something new to rely on. I still need to check one edge: a line of only blanks, where the trimmed view is empty. Its `data()` should sit at the end of `Raw`, or at least not past it. In practice no keyword start should land on such a line anyway.

The rename retry is copied in `LoadSource` and `CountLines`. Each one tries `FileName()`, catches `EFOpenError`, asks `FindFileAgain`, and either rethrows or repeats the work on `mFileName`. I'll replace `FindFileAgain` with a private member template that takes the work as a callable and returns whatever it returns. That lets `CountLines` assign `LinesOfCode` straight from it. The behaviour stays as it is: look the file up afresh, rethrow when the same name comes back, otherwise store the new name and run once more. The header declaration changes to match. Because the template is defined in the source file and used only there, deduced `auto` is fine.

`FileName()` checks its cache by comparing sizes and using `starts_with`/`ends_with`. Equal length plus that prefix and that suffix means exactly `Path + Name`, so a plain `mFileNameOf != Path + Name` says the same thing more plainly. The cost is one small concatenation per call. I accept that, because the resolve it guards costs far more.

In `TMDBInfo`, the constructor builds a table of function pointers to a `NewObjects<Collection>` helper and fills `mObjects` in a loop. A member initializer listing one `std::make_unique` per collection class is shorter, and it drops the anonymous-namespace helper. The order must follow the kind enumeration: tables, queries, forms, reports, macros, modules, IMEX specs. The old table already depended on that order. This also assumes `mObjects` is an array that can be brace-initialised with `MDBObjectKindCount` elements, which I should confirm in the header. In the resolver, `FindComponent` and `ResolveInFolder` both compute the smaller of the plain and UTF-8 case-folded matches. That becomes one shared function, and `FindComponent` still falls back to `ResolveShortName` when it returns empty.

Tests should pin down three things. First, a module with a line longer than a thousand bytes and a keyword near its end: the hit must appear in `InLine`, and a keyword on a short line must still be found. Second, renaming the source file after its name has been resolved: both `LoadSource` and `CountLines` must recover, and when the file is really gone the `EFOpenError` must still propagate. Third, each MDB kind must still get its own collection class.